Private data members in this class (and in several others in the project) use PascalCase, the same as types and public members such as Script. A field cannot be told apart from a method or public member at a glance. Private members should follow a consistent camelCase-with-trailing-underscore convention across the codebase.

TlanSQLScript keeps three private members: Connection, Failed and ResumeFrom. Next to the public Script vector and methods like FailedStatement and Execute, nothing marks which names are private state. Other classes have the same problem: TSplitter, TDataBuffer, TImageCache, TFileCache and TfbConnection's Impl. I'll rename these to connection_, failed_ and resumeFrom_. This matches the pattern going into those classes, for example terminator_, items_ and impl_. Public names like Script, and fields of plain structs like TScriptStatement's Text and IsCommit, stay as they are, because the convention covers only private members.

This is a pure rename, so behaviour must not change. Execute still starts at resumeFrom_ and moves it past each successful commit. It still sets failed_ when a statement fails. The constructor initializer and the FailedStatement accessor have to be updated along with every use in Execute. The compiler will catch any reference I miss. The existing tests on resuming after a commit and on reporting the failed statement should pass unchanged.